The calculation state (chosen station candidates, aliases, tariff, hooks, engine records and the rest) is held per thread. Two calculations that run on one thread share it, and one calculation cannot move between threads. Each calculation should carry its own state so that separate calculations do not interfere.

Chosen() now hands back a thread_local array of StationMasterRecord, sized kMaxChosenCandidates + 1. It holds the candidates of the last station chosen. Because the state belongs to the thread, it has the same limit as the tariff, engine records, suburban state and hooks: a thread stands in for one calculation. The tariff, engine records, suburban state and hooks are moving onto Calc().parts, and this file should follow. If it stayed thread_local, two contexts on one thread would still overwrite each other's candidates.

I'll wrap the array in a small ChosenPart struct, because Get<> is keyed by type and a bare std::array type could be asked for by some other user of the store. Chosen() keeps its signature, so its callers need no change. The file needs the data/context.h include. A test should run two calculation contexts on one thread and check that a station chosen in one leaves the other's candidates untouched.